The image editor has no undo history. A stray pixel toggle or a bad block merge cannot be taken back, and there is no way to return the file to how it was opened. Users want Undo, Redo and Revert, with a Yes/No confirmation before a destructive revert.

The Dialogs interface offers pickers for opening and saving files, a Warning box with OK, and an error report. None of these asks the user a yes/no question. Revert writes back every byte changed since the image was opened, which is a big step, so it needs a question first. I am adding a Confirm call to the interface. QtDialogs implements it as a Question box with Yes and No, where No is both the default and the Esc button, so Enter or Esc cannot revert by accident.

The fake dialogs in the tests must implement the new pure virtual, or the test build will not compile. I am giving the fake a queue of scripted answers, ConfirmAnswers, shaped like its open and save answer queues. It also gets a Questions list that records each text it is asked, so a test can check that a question was asked and what it said. Declining must be easy to test, so an empty queue answers No. Tests should check two things: that reverting with no scripted Yes leaves the image unchanged, and that one Yes makes it revert.